Game start-up now goes on to open the menu. The menu loads its title, cursor, screen images and background images, and it opens its music and sounds. The start-up test fixture's folder still holds only the checker image, the font strip and a filepaths.cfg that lists those two. Start-up in the tests therefore fails or can't reach the menu. The fixture needs to supply everything the menu reads so the start-up tests keep passing. The images should stay blank, so that only the menu's text shows and the drawn output stays easy to predict.

Today writeStartupImages writes a red 32 x 32 checker and a 42-cell strip of 8 x 8 white glyphs. It also writes a filepaths.cfg with just the [checker] and [fontsmall] sections. Once start-up builds the menu, the menu looks up its own sections: menuTitle, menuCursor, the level and versus intro pages, the level backgrounds, and the menu, help and pause backgrounds. Each missing entry stops loading with a bitmap error. The menu also opens menubgm, creditsbgm, menuSelect and menu from the [audio] section, and those files have to exist.

I'll write one 8 x 8 black BMP and point every menu section at it. The menu's drawing then adds nothing visible except its text, so pixel checks on the font stay readable. I could draw a distinct image per section, but nothing here needs that. menuTitle gets an xpos and ypos as well, because the title is placed from its section. I'll keep the other section names in one static list, kMenuImages, so a test can find any one of them. The "no menu image" case, for example, breaks pausebackground to gone.bmp and expects the bitmap error after "Audio initialized". For audio, I'll add an [audio] section that maps each sound to name.wav and write empty .wav files. The headless audio backend probably only logs opens and loads. That still needs a look, since an empty file must not make it fail.

A test should pin down the new audio log: the menubgm and creditsbgm opens, the two loads, and a stop of menubgm, because the title page has no music. It should also check that the menu opens on page 0 with the reveal transition running. The benchmark's start-up folder has the same problem. There it is simpler to use the built game's own filepaths.cfg and assets and to turn audio off in config.cfg.